When a player's locale is not UTF-8, names they type, such as save or profile names, are bytes in another character set and never match the UTF-8 names we write on Linux. We cannot detect or report this today. We need a way to learn the locale's character set and whether it is UTF-8, so the mismatch can be reported.

Today the text utilities can parse bools, hex digits and prefixes, and compare ASCII strings without regard to case. Nothing tells us what character set the player's environment uses. On Linux a path is only bytes, so a name entered under, say, a Latin-1 locale looks like a different name from the UTF-8 one we store. I want a helper that returns whether LC_CTYPE from the environment is UTF-8 and writes the codeset name into a caller buffer for messages. I must not call setlocale(LC_CTYPE, ""): that changes process-wide state, and other code probably depends on the "C" locale for parsing and formatting. So I build a temporary locale_t with newlocale(LC_CTYPE_MASK, ""), query nl_langinfo_l(CODESET), and free it with freelocale.

Edge cases: newlocale can fail when LANG names a locale that is not installed, and the codeset can be empty. In both cases the name should read "unknown" and the result should be false. A null or zero-size buffer must be accepted. I compare the codeset exactly against "UTF-8", which is what glibc reports. A test should set LC_ALL to C.UTF-8 and to C, check the result and the name in each case, and confirm that the process locale stays the same. Callers that warn about the mismatch probably still need to be wired up.